The kill test for the study journal only kills the learner at whole-call points: fsync, rename and similar. It never covers a row that is cut in the middle of its write. The worst cut leaves every byte of a row in the file except its line end: just after the closing quote, or just after the CR. Such a row was never shown as a verdict. It must not count at the next start, and it must not be completed into a real row when later answers are appended behind it. Those later answers must each still count exactly once. A test should prove this against the real learner process.

Today the kill test starts the learner with an optional MIRETO_KILL_AT and MIRETO_KILL_LIST through a `Learner` helper. That helper takes a single kill string and a list flag. `PlayAndCheck` then does everything in one body: it plays, collects the "judged" lines from stdout, opens the journal and checks it. The rows must match the verdicts shown, with at most one more row. Two restarts must recount the same totals, and no ".tmp-" files may be left behind. None of these kill points lands inside a write() to the journal, so a row whose bytes reach the file without its line end never comes up.

The interposer library is gaining MIRETO_KILL_CUT=A:K. It wraps write on the journal file (db_kiroku.dat). On the A-th write it writes all but the last K bytes and then sends itself SIGKILL. With K = 2 the file ends at the row's closing quote. With K = 1 it ends at the CR. Those are the two cuts that look most like a finished row, so they are the ones to test. The journal unit tests already cover cuts at every byte, driven by a file edited by hand, and three cuts driven by a disk-full fault. What is missing is the real process killed there, followed by a real second run that appends.

First I make `Learner` take a list of environment settings, as name and value pairs, instead of a string and a bool. This lets any setting pass through, including the new cut. Then I split `PlayAndCheck` into two parts. `Shown` parses the verdicts. `CheckCounts` takes a folder, the verdicts shown and an allowance `more` for extra rows. `PlayAndCheck` keeps its behaviour. In the clean run it now asserts that kAnswers verdicts were shown, and its journal check allows no extra row. After a kill it allows one. Before, the clean run checked the journal's row count directly. The same bound still holds through `more` = 0, because rows must be at least the number shown and at most the number shown plus `more`.

The new test loops over answers 2 and 21 and over a held-back count of 2 and 1. Answer 2 is early in the first stage. Answer 21 is probably deeper in, after a stage end; I pick it as a second position without claiming more about it. For each case the learner must exit by crash and must have shown exactly answer−1 verdicts. The journal must end in `"` or `"\r`, which proves the cut landed where intended and not on some other write. This assumes the A-th write to the journal is the A-th answer's row. The ends_with assertion guards that assumption: if something else also writes to the journal, the test fails loudly instead of passing for the wrong reason.

Next comes a second run with `play 3`. It must exit with code 0 and show three verdicts. I append those to the first run's verdicts and call `CheckCounts` with `more` = 0. That means the torn row is absent and did not merge with the next row into something parseable. Every shown answer is in order and counts once over two restarts, and no temp file is left behind.

A subtle point: the first `Recount` in `CheckCounts` runs after the second play, so the repair the second start makes is what gets checked. That is the intended scenario. The fix itself, rejecting a final row without a line end and starting the next append on a fresh line, probably lives in the journal code and needs a look there.